The window manager test's main writes its offscreen screens.json by hand and sets QT_QPA_PLATFORM inline. Other tests probably need the same multi-screen offscreen setup. That setup should be shared, so each test only states its screen layout and still stops with exit code 1 when the config cannot be written.

Today main creates a QTemporaryDir and opens screens.json inside it for writing, returning 1 if that fails. It writes the two-screen JSON: "large" at 1920x1080 and "small" at x 1920, 1024x600. It then closes the file and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the local 8-bit file name, all before QApplication is built. None of this is specific to this test, and copying it into each test that wants several screens invites drift in the environment string or the error handling.

I'll call a shared helper from offscreen_screens.h that takes the temporary directory and the JSON, and have it return a success flag. The caller keeps the QTemporaryDir so the file outlives QApplication's startup. The helper has to keep the current behaviour: open failure is reported as false, and the variable is set before QApplication exists. The JSON text and the exit code 1 stay here. The helper's own signature and implementation still need checking. The existing test, which should still see both screens, is what pins this down.